The Marrowby game can be switched to English, but nothing checks that it actually reads correctly from start to finish in that language. Today its tests only cover the Russian source text. A whole English game should show English labels, an English warning window title and English message boxes, including the turn prompt, the winner announcement and the exit confirmation. This matters because a missed or wrong translation would otherwise reach English players without anyone noticing.

Marrowby's tests drive the game through a harness in the original Russian. They move the players, answer boxes and compare texts, but they never switch language. I want a single test that plays a whole game in English and pins what an English player sees. The other game test files are getting the same kind of test, so this one should follow the same pattern. It calls useLanguage("en") first. A qScopeGuard puts back sourceLanguage, so the later tests still run in Russian even if a QCOMPARE fails partway through. That needs language.h and QScopeGuard.

The script mirrors existing Marrowby play. Player 1 always moves 5,5 and player 2 always moves 1,1. The first box is answered Ok, then cmd1 is clicked. A loop runs 23 more rounds, and after it the warning window's title has to read "Warning!". One more round follows, the No answer declines, and cmd5 asks to exit. On the way I check the "Prize" and "Score" labels.

At the end, takeShown should hold exactly three boxes in order, each with its text, style and title. The first is the turn prompt with title "Marrowby". The second is "Player 1 wins by 399800 points!" with title "Game over". The third is the Yes/No exit question. Checking the exact score also confirms that the number is substituted into the translated string. scriptUsedUp guards against queued answers that never get used. The English strings themselves probably live in the translation data, and I need to check that they match these texts.